The near-minimum folder tests also check that the scenario file names the method that chose the sets. That is outside what these tests cover, which is that the dataset's lists choose as the copy numbered by id. The file should keep to that one concern and still build on its own includes.

Right now the file has two tests. TheDatasetsListsChooseAsTheCopyNumberedById compares near-minimum choices against a renumbered copy. TheScenarioFileNamesTheMethod builds a PlanningFolder with SAVESCEN 1, runs the CLI with --method near-minimum, and looks in output/output_sen.dat for the "Algorithm Used :near-minimum" line. The second test checks how the scenario file is written, not how near-minimum chooses, so I am taking it out of this file. That line probably belongs with whatever tests the scenario output for every method. I still need to check that the method line stays covered somewhere after this, so coverage is not quietly lost.

Once the test is gone, PlanningFolder is no longer used here, so the include of tests/support/planning_folder.h goes too. The remaining code probably depends on file streams that arrived only through that header. I am adding <fstream> directly rather than keeping a header the file no longer uses. No new test is needed. What matters is that the remaining test compiles with its own includes and passes as before.